Duplicate detection in the search keeps every reported result's key, and on large result sets that record costs too much memory and time. Each entry takes 16 bytes and the table is allowed to be only half full, so large amounts of fresh memory get touched. The block storage for keys is also a private copy of what the result-row store does. I want the key record to be smaller and cheaper to grow, with the same insert and size behaviour.

Today KeySet keeps a vector of Slot entries, each holding the full 64-bit hash plus a block index and an offset. Keys sit length-prefixed in 4 MiB blocks owned through unique_ptr. The table starts at 1024 slots and doubles once it is more than half full. So every key costs 16 bytes of slot, and the table is at least half empty. That is a lot of fresh memory touched for what is only a membership test. The block bookkeeping (used_, BlockSize, the oversized-key case) is also written separately in ResultRows.

I plan to move both classes onto a shared byte arena that hands out a reference per stored string, with a large array of those references. KeySet's slot then shrinks to 8 bytes: a 32-bit tag taken from the top of the hash, and the key's number plus one, with 0 marking a free slot. Because the position comes from the tag alone (a multiplicative mix shifted down to bits_), grow() can rehash without reading any key again. That would not work if I kept only a slot index and had to hash the stored bytes on every resize. The smaller slots let me allow three-quarters fill, so the table stays compact while probes stay short. The table starts at 2^12 slots. I am dropping the explicit copy deletions, and copying probably depends now on the new members, which I still need to check.

Tags can collide while keys differ, so a tag match must always go on to compare the stored bytes. Key numbers are 32-bit. Tests should cover repeated keys returning false, enough distinct keys to force several grows, the empty key, keys longer than an arena block, and size() tracking the number of accepted keys.